When the window is closed in the middle of a scan, the threads that read folders ahead keep listing and keep queuing sub-folder reads. The stop does not reach them, so the scan goes on wasting disk work after the user has asked it to end. Read-ahead should stop promptly once the scan must stop.

Today the job in StartRead posted to pool_ runs whether or not the scan must stop. It examines or lists the folder, checks names, and, when it has a parent device or is the first read of that folder, calls StartRead for every sub-folder in read->listing.folders. The main scan checks Stopped(), but these pool threads never ask the host anything. A closed window therefore still lets a whole tree of read-ahead jobs fan out. I want the job to ask the host twice. The first check comes before it touches the disk at all. The second comes just before it queues sub-folder reads, folded into the existing early return so that no children are posted after a stop. The host interface gets a separate StopRequested() that is safe to call from other threads. It defaults to false, for hosts that cannot answer from another thread.

When a job returns at the first check, read stays at its defaults: the identity is unset, the listing is empty and subFolders is empty. Whatever waits on read->job probably has to treat that as "not read" and not as an empty folder. It should be harmless once the scan is stopping anyway, but that still needs a look. A test should close the window mid-scan and confirm that no new listings start after the stop. With the default host, read-ahead should behave exactly as it does now.